The headless `vormelle-tool run` can only be driven by commands on standard input. A show-control desk that drives the console over OSC cannot drive a headless run. I want `--osc [HOST:]PORT` to let such a desk drive it the same way the console is driven. Each OSC action should print a JSON state line, like a stdin command does.

Today `run_show_command` parses a stdin line, applies it to the `ShowController`, and returns `show_state_line`, or an error line if parsing fails. The console carries out OSC actions through `control::apply_osc_action`, which returns an `OscActionResult` with a `live_message` and a refresh flag. I want the headless tool to behave exactly as the console does, so I call that same function rather than mapping OSC addresses onto the text commands. Mapping them would let the two paths drift apart.

The new `run_osc_action` always returns the full state line. A non-empty `live_message` goes in as "message", such as a refused unlock or a blackout. A thrown exception goes in as "error", and the state is still reported because nothing changed. The header needs `control/osc_in.h` for `OscArguments`. The receiver thread must only post work: the command loop needs an eventfd wake-up so posted actions run promptly instead of waiting out the stdin poll. A test should check the "message" and "error" fields.